The test fakes hard-code their own copies of the user-visible captions: the tray tooltip "局域网同步软件" and the "每隔 30 分钟校时一次" interval label. Those copies can silently drift from the text the application really shows. Tests should take these strings from the same place the application does.

In this test file, FakeSystem starts trayTip as the literal L"局域网同步软件". FakeView starts label4 as L"每隔 30 分钟校时一次". If the product wording changes, these fakes keep passing with stale text, or they fail for the wrong reason. So the captions should live in one header, ui/captions.h, and both the application and the tests should read them from there. I'll include that header here. trayTip will then take kTrayTip directly.

For label4 I'm leaving the field empty instead of putting in another literal. The interval label is probably set by the code under test, and it may be built from the interval value. An empty start means a test can only see the right text if the code really writes it. The other literals, 本机时间 and 网络时间, stay as they are for now. The application's tray-tip and label code has to be changed to use the shared captions, and that still needs a look. Tests should check that the tray tip the code sets equals kTrayTip, and that label4 gets filled with the expected interval caption.